The test helper that points %LOCALAPPDATA% at a temporary folder is private to the registry backup tests, so other tests (for example ones that delete files and leave removal backups) can't use it. It also deletes the variable on exit when its original value was empty. It should be shared and restore the variable exactly.

Today the `LocalAppData` guard sits in an anonymous namespace inside the registry backup test file. It saves `GetEnv("LOCALAPPDATA")` and, in its destructor, passes nullptr whenever that saved string is empty. That treats "set but empty" the same as "not set", so the destructor can remove a variable that existed before. Tests outside that file, such as the process panel deletion tests, probably now lead the program to write backups under %LOCALAPPDATA%. They need the same redirect so those files land in the temp folder and go away with it.

I'll declare the class in the shared test header and define it in the helpers source, next to `PumpUntil`. The constructor records `wasSet_` by asking `GetEnvironmentVariableA` for the size with a null buffer; for a variable that exists, even an empty one, that size is nonzero. The destructor then restores `saved_` or clears the variable based on that flag. Copying is deleted, because two guards must not restore the same variable twice. The registry test drops its local copy. A useful check is that a variable set to an empty string is still there after the guard goes out of scope.